Opening a large archive and then taking the first load-profile reading is slower than it should be. The tables are sized to hold exactly the opened rows, so the first batch of appended days makes every column grow again right away. We want the tables to keep enough spare room after opening for one deep reading, so that reading runs without regrowth. The benchmarks should also measure the real first-open case, where the tables have never held rows, and not only reuse of warm tables.

Right now LoadTablesFromFile empties each table and reserves exactly the number of rows in the file: lines.size() in LinesToEnergyTable, and file.Loads().size() and file.Events().size() for the load and event tables. The next reading then appends up to 128 days of 48 load values, plus days, months and journal entries, into columns that are already full, so each one regrows on its first append. I plan to add a headroom term to each Reserve, sized for one reading of the deepest kind: 128*48 load rows, 128 days, 12 months, a small number for currents and a generous one for events. I'll pass this into LinesToEnergyTable as a parameter so each energy table gets its own amount. Reserving a fixed extra amount is cheaper than reserving a multiple of the row count, which would waste a lot of memory on big archives.

The benchmarks hide this effect. BM_OpenArchiveIntoTables reuses one TReaderData, so after the first iteration the columns already have capacity and the cost of allocating them never shows up. I'll add BM_OpenArchiveIntoNewTables, which builds a fresh TReaderData each iteration and destroys it with the timer paused.

BM_UpsertLoadRows128Days also reuses one TReaderData across iterations, so its appends can land in capacity left over from earlier runs. It should open into new tables each iteration, through a unique_ptr, and free them with timing paused. Then it measures the first upsert after a real open, which is exactly where the headroom should pay off. Both benchmarks should show the difference when compared with the code before the change.